The check combo box and its data-aware variant handle edits unevenly. On the data-aware combo, only typing puts the dataset into edit mode. Clicking a box, using a key in the list, or calling SetText, SelectAllItems, SelectInverse or SelectNone changes the checked keys, but the record is never edited, so the change is lost. The clear key should empty the checked keys. Also, pressing Enter or Tab, or leaving the control, right after clicking a box can check the highlighted row, which overrides what the user just clicked.

Today the data-aware combo hooks ChangeHandler, which only runs when the text is typed. ListItemChanged works out FEditValue from the list and rewrites the text while FInternalUpdate is set, so the typed-text path never reaches the record. SetText does the same. The DB link's RecordChanged and the grid editor's SetEditingValue also call SetText to show a value read from elsewhere. That is why I can't simply make SetText edit the record: loading a field would then put its own dataset into edit.

So I split the two meanings. A private ApplyText sets the text and reports whether FEditValue actually changed. SetText calls it and, only on a real change, calls a new protected virtual hook, CheckedItemsChanged. A protected ShowText applies the text with no hook call, and RecordChanged and SetEditingValue switch to it. ChangeHandler and ListItemChanged call the hook after their FInternalUpdate scope closes, so the guard is already reset when the subclass edits the dataset. The data-aware class overrides the hook instead of ChangeHandler. ClearValue becomes an override that goes through SetText, so the clear key counts as an edit. SelectAllItems and SelectNone already route through SetText. SelectInverse probably needs a check that it ends in SetText as well.

For Enter, Tab and focus-out, CheckSelectedItemCheck checks the current row whenever the list is dropped down. I add a flag, FCheckHighlighted. It is cleared when the list is filled, since the first row it highlights on focus is not the user's choice, and whenever a box toggles. It is probably set from the event filter when keys or a press move the highlight. Tests should pin down four things: a box click edits the dataset; loading a record does not; SetText with the same value does not fire the hook; and Enter after a click leaves the boxes as they are.